Today the database connection can only be chosen through the VOLTRIX_DB environment variable. When a PostgreSQL server cannot be used, the desktop program just fails at start-up. Users need a "Base de datos" window, reachable from the configuration menu and also offered at start-up. There they can see the current destination, type a PostgreSQL connection, or go back to the local SQLite file. Typed values must be checked and any fault explained in Spanish.

The window works with plain text boxes, but a destination is a DestinoBD with a motor, a numeric puerto and trimmed strings. I want a small pure layer in DestinoBDs that converts in both directions, so the window stays thin and the conversion can be tested without widgets. For display, a SQLite destination shows only that PostgreSQL is off. A PostgreSQL one fills servidor, base and usuario, and shows the port only when it is above zero, since an empty box means the default. The password is never put in a box.

Reading the boxes back, SQLite always means the data root's file from Rutas::archivoBaseDatos(). For PostgreSQL I trim every box. A non-empty port must be digits only, at most five of them, and also pass leerPuerto. Otherwise I return nothing with "El puerto debe ser un número entre 1 y 65535." I pre-check the digits because leerPuerto may accept signs or spaces. The rest of the validation reuses comprobar(), so the window and the environment variable follow the same rules. Tests should cover trimming, an empty port, "0", "65536", "+5432", "123456", the round trip, and a null error pointer.